The game window's custom-drawn title bar is invisible to screen readers. Pay, server select, clear cache, boss key, bind-account gift, customer service, minimize, maximize/restore and close are painted skin regions, so assistive technology reports nothing and cannot press them. Each button should be exposed with a readable name and a place on screen. Activating it should do exactly what a mouse click does, so blind and low-vision players can use the game window.

Right now CVavorGame paints its title bar from skin images. Relayout fills m_layout with a rectangle for each button. Clicks are sent to RunAction with a GameAction. None of this is known to the accessibility layer, which only sees one opaque window. The main window has the same gap for its minimize and close buttons, and I'm fixing both with a shared AttachSkinAccessible helper that takes a window title plus entries of name, rect getter and activate action.

For the game window I give each entry a lambda that reads m_layout lazily, not a copied rectangle. Layout changes on resize and maximize, so a snapshot would go stale. Activation goes through RunAction(a, nullptr), not through faked pointer events, so a keyboard or reader activation follows the same path as a click. "选服" and "关闭" both map to kConfirmExit, matching what the buttons do today. The bind button and the service button are only drawn under conditions. I return an empty SkinRect when they are hidden: bind needs ButtonContext().bind_active and m_bind.frame() >= 0, and service needs m_service.DataPresent(). The helper can then presumably leave empty rects out. The maximize entry's name is computed each time from IsMaximized(), so it reads "还原" or "最大化" to match the state. The accessible title adds "--" and the server name when one is set.

A test should check that hidden buttons report empty rects and that the maximize name flips with the window state. It should also check that activating each entry fires the same GameAction as clicking it. Whether the helper really skips empty rects still needs a look.